Four import failures leave the user guessing or cause harm. With no VASTRON program path configured, the message names an empty folder and does not say to set the path. A network file copied away from the run files a run wrote beside it fails only with "Error during import!", with no word on which files were missing. The first save of an imported drawing can quietly add a second drawing beside one whose name differs only in letter case. A macro folder that cannot be created gives no reason. Each case needs a clear message, or a question before anything is overwritten, in English and German.

At present GET_NETPATH builds one "not found" text from the folder of the configured program, falling back to the program string itself. When the VASTRON path is blank, both are empty, so the box says that VASTRON.CFG was not found in a path that has no text at all. The real fault is that no path was ever set. So before the folder check I test whether the trimmed program path is empty. If it is, I show a message in the interface language that points to Parameters/Pathnames (Parameter/Suchpfade) and return 1. The test sets an empty vastron path in the configuration, runs the import in languages 0 and 1, expects exactly two messages with this text first, and expects no macro folder to be left behind.

The network file case is harder. A network file written by a run holds no run control, disturbance or plot section, because those live in CTL/, DIS/ and PLOT/ beside it. When it is copied alone, the import probably falls back to reading those sections from the file itself, runs off its end while looking for the end of the plot data, and fails. GET_LINE already marks importFailed at the end of the deck, but a caller cannot tell that case apart from other failures. So it also records that the deck ended, and openDeck and openDeckBytes reset that record. The reader of the plot data can then report the file and the run files that were missing. I write the list of missing run files as relative paths such as CTL/RT.CTL. The wording switches between singular and plural, so the case where only PLOT/RT.PLO is missing reads naturally.

To test this honestly, I make the network file the real way. I build a drawing with one induction motor and run VASTRON with SIM_FILES_ONLY through a RunStarter. That writes RT.NET in a run folder, which I then copy into the nets folder. I pin all three messages. The first is the auto-scaling notice, which comes in German even when the language is English, and I leave that text as it is. The second is the new message, and the third is the error box. Then I add empty CTL and DIS files and expect the singular wording about the plot file. Finally I add the plot file and expect a clean import with one motor.

For saving, the import names the drawing after the deck, for example NORTH.kvr. A NORTH.KVR that already exists in the same folder would probably share its result tables. On a case-sensitive file system, though, a plain save creates a second file. The first save after an import should ask the same overwrite question that Save as asks. Yes writes over the existing file, moves drawingPath to that file and records it in the recent files. No writes nothing and leaves savedFlag at 0. Later saves ask nothing, and where no such file exists the save writes the name as it stands. The test checks each of these, including that NORTH.kvr never appears next to NORTH.KVR.

When the macro folder cannot be made because a file stands in its place, the import should stop before reading anything. The message should name the folder and give the system's reason, "File exists", followed by the usual error box. After that the table stays empty, no .nam file exists, and the file in the way is left untouched.

I also need to check the other callers of the deck-reading state, so that the new end-of-deck record does not leak from one import into the next one. The fixture reuses its state across loop iterations, which is why every case resets the interaction and the savedFlag.